Several C++ signatures and calls in the linear-leaf accumulation code, the row routing and the row partitioning are wrapped more narrowly than the project's line limit allows. These include accumulate_leaf, accumulate_leaf_mc, route_rows and partition_rows. The wrapping disagrees with what the formatter now produces, so every formatter run reflows them and buries real edits in noise. Rewrap them to match the formatter and change nothing in behaviour.

Right now accumulate_leaf, accumulate_leaf_mc and their header declarations break their parameter lists early. The same goes for the accumulate_span call inside accumulate_leaf, leaf_linear_stats, route_rows, partition_rows, sum_leaf_rows, descend_group, add_gram_at and a one-line NumericRule::goes_left that is split over three lines. A wider column limit, probably 100, fits more parameters per line. I can't tell whether that limit is already in the formatter config or is changing alongside this, so I should check the config. I am not reordering, renaming or retyping anything, only refilling lines up to the limit. Each declaration has to be rewrapped the same way in the header and the source so the two stay easy to compare.

I could rewrap only the file with accumulate_leaf and leave the rest for later. Then the next formatter run would hit every other file anyway, so it is better to reflow everything the formatter touches in one pass. Comments such as the class check in accumulate_leaf_mc stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave these files alone, which shows the layout is stable.